The tests that drive the launcher screens and the game-file code refer to games by their row in the fixture's game table, and each test file keeps its own copy of those row numbers (Korvath 3 at 0, Osric at 4, and so on). When the table is reordered or grows, every copy has to be found and fixed by hand, and one that is missed quietly points a test at the wrong game. I want the row numbers defined once and shared by all of these tests, without changing what any test checks.

This uninstall test defines `kv3 = 0` and `osr = 4` as its own constants in its anonymous namespace. Other test files do the same with `qm = 1`, `kv1 = 2`, `kv1r = 3` and `vdr = 6`. Nothing ties these numbers to the table they index, so they are only correct by agreement. I will move them into one shared support header and have each file pull the names in. A using-directive for that namespace keeps every call site, such as `put_back_swap(folder_, kv3)`, exactly as it is. Qualifying each use would touch far more lines and make the test bodies harder to read. I still need to check that the shared values match the ones each file used before, since a wrong number would quietly retarget a test.

A using-directive brings in the whole namespace, so a generic local name could clash with something there now or later. `Case` is the most generic name in this file, so I am renaming it `UninstallCase`, which also reads better. The rename has to reach every use: the `cases` array, `PrintTo`, the `WithParamInterface` base of `UninstallGo`, `GetParam()`, and the `TestParamInfo` in the name generator. `PrintTo` stays in the same anonymous namespace as the type, so gtest should still find it and print each case by its `what` text. The generated names stay "case" plus the index.

In another test file I am renaming its local `record` helper to `kv3_record` in the same spirit. Files that pulled in other support headers need their includes checked as well.

No behaviour changes, so I am adding no new test. The existing parameterized cases should pass unchanged and keep their names, and that is what shows the shared row numbers match the ones they replace.